The dialog code is full of bare numbers. Template IDs like 144, 142 and 135 are passed straight to the loader. The OK and Cancel commands are written as 1 and 2 in switch cases and EndDialog calls. Readers have to guess what these values mean, and a mismatch is easy to introduce. The alias dialog and its sibling dialogs should refer to these IDs by meaningful names from one shared place.

In the alias dialog, the constructor loads template 144. OnCommand treats command 1 as OK: it records the typed alias, or chooses the existing one if found, and then calls EndDialog(1). Commands without a case of their own go to SkinnedDialog::OnCommand, and a comment notes that 2 has nothing to undo. The base class itself ends the dialog on 1 or 2, and its key handling sends 2 for Escape and 1 for Enter. So these values form a contract across every dialog, but each file spells it with literals. One header of resource IDs lets every dialog and the base class share the same names. I'll include it here, use the alias template name in the constructor, and use kOk and kCancel in the switch, the end call and the comment.

The numeric values must not change. The base class still compares against the same 1 and 2, and the template loader still receives 144. This is behaviour-neutral. The same replacement is needed in the direct-run, buddy, server-list, protocol and options dialogs, and in SkinnedDialog. A test should confirm that Enter still records and closes with the OK result. It should also confirm that Escape closes with Cancel and leaves the alias list untouched.